Numbers imported into the viewer-side fields NUM1 and NUM2 are not reliably kept whole. The loader test only covers a small positive value. Values wider than 32 bits or negative, up to INT64_MAX, probably do not survive, and their text can be cut short because a long rendering does not fit its slot. The same applies to other long number renderings. A user importing logs with large or negative IDs should see the exact value in the column and find it with a plain text search. This matters for both the regex text-log importer and the delimited importer.

Today a loaded record keeps its field texts as `text[field]` pointers into the record itself, plus a `NumsBufFreePos` pointer into its number buffer. The slot-comparison helpers in the loader tests show the cost. To compare two tables byte-wise they copy a record and rebase every text pointer and `NumsBufFreePos` to an offset from the record. Only then do equal records produce equal bytes. The loader test for imported numbers checks only that `prot.NUM1` equals 4242u, an unsigned 32-bit-sized value. Nothing in it checks what the column shows or whether search can find the number.

The root cause is the room a number's text gets. An existing records test says a 13-digit number lands in a 10-byte span, that the first overlong text borrows spare bytes, and that a second one cannot. So a wide value either truncates or depends on luck. I want every number field to get a span sized for the longest text its storage width can produce in any format. For 64-bit fields that is 29 bytes, the latest instant "294247-01-10 04:00:54.775807". The 32-bit, 16-bit, 8-bit and LEVEL widths get their own spans. NUM1 and NUM2 read as full 64-bit signed values through `Int64`. With fixed spans computed up front, a rendering can never spill, and no spare-byte sharing is needed.

I am also replacing the in-record pointers with `textOff` offsets read through `Text(field)`. One could keep the pointers and rebase them wherever records are copied or compared. That is exactly the fragile step the test helpers already work around, and it is easy to forget in production paths that move slots. With offsets, a memcpy of a slot stays valid. `SlotImage` then only has to clear `block`, and to mask STIME through `copy.textOff[FIELD_STIME]` when asked.

The edge cases worth covering are zero, a plain small value, a negative value within 32 bits, a negative value well beyond 32 bits, a positive value above 32 bits, and INT64_MAX. A string field that shares its text with a number, such as PNAME with PID or TNAME with TID, still has to show the number's full rendering, and the records tests check for that.

Several places in this file must follow. The `Text` helper switches to `GetRecord(row)->Text(field)`. The abort test reads `Text(FIELD_TIME)[0]` instead of indexing `text`. The slot image drops its pointer rebasing. The parallel-load test file gets the same treatment.

The loader test should run the same three rows through both a text-log format with regex fields and a delimited format. For each row it checks `Int64(FIELD_NUM1)` and `Int64(FIELD_NUM2)` against the exact values, and `Text` against their full decimal strings. It must also confirm that a simple search finds a number by a substring. Searching "794475663868033" from row 0 should hit row 1, the negative wide value. Searching "56789012" next should hit row 2, the value above 32 bits. Search needs an expression factory, so the test registers `ScriptLogicalExpParser`. It clears the factory with `SetSearchExpressionFactory(nullptr)` at the end so that later tests do not inherit it.